The graph storage types are named _Graph and _Node, and these leading-underscore names appear throughout the drawing, layout, HTML and Python-binding code. Such names are awkward to read, look private or temporary, and identifiers that begin with an underscore followed by a capital letter are reserved in C++. I want the storage types to carry clear, ordinary names everywhere they are used, with no change to any output, layout or Python-visible behaviour.

Today the SVG header declares LabelLookup, draw_graph, get_svg and output_svg against _Graph, and find_target takes a const _Node*. The same two names run through the other users: largest_weight and NodeTexts in the SVG code, page_graph_data and output_html in the HTML writer, drawing_style and graph_positions in the bindings, and the random, circular and force layout helpers. Every for_each_connection callback spells const _Node& and const _Node* in its parameter list. I am renaming _Graph to GraphStore and _Node to NodeRecord. The new names say what the types hold: the stored graph, and a record per node. A shortening such as Graph or Node would probably clash with the Python-facing Graph or with the drawing's own notion of a node.

This is a rename only. No signature changes shape, and member calls such as node_count, canonical_position, record_target_position and has_duplicate_labels stay as they are. The type definitions themselves, and any forward declarations elsewhere, need the same rename, so I will grep for both old names to find all of them. Callback parameter types must match what for_each_connection passes, or the build breaks. For tests, the existing SVG, HTML, positions and layout tests should still pass with byte-identical output. The main check is that the whole project compiles with both old names gone.